Node paths given to commands accept any number after a "b" bet key, including NaN, negatives or fractions. A NaN key, looked up among a node's children, silently lands on the first child instead of failing. A path naming a key that no line can have should be rejected as an incorrect path.

Right now ParseNodePath parses the text after 'b' with ParseDouble and passes it straight to ChildWithKey. The child map is ordered by double comparison, and NaN compares neither less nor greater than anything. So a NaN key counts as equivalent to every key and finds the first child, instead of being an unknown key. Other odd values, like 50.5 or -2, probably just miss in the map. NaN is the real mismatch. Line keys are chip counts or kFoldKey, and the tree loader is getting the same rule through IsChipCount in spot.h. I'll reuse that helper and include game/spot.h, so the path parser and the file loader agree on what a key can be.

I could special-case only NaN, but checking the whole domain is clearer and matches the loader. I'll call ThrowIncorrectPath before the lookup, so the error is the same as for a missing child. Tests should cover "bNaN", a negative key other than the fold key, a fractional key, and a key above the int32 maximum. Each should give the incorrect-path error. A valid chip key and the fold key should still resolve.